The events data-entry screen is unusable on a database that has no units yet. When the unit list is empty the screen stops setting itself up. The event list is never filled from EventsDescription, the "no event" warning never appears, and the controls are not written, so the row's date probably shows nothing sensible. A user starting a fresh database therefore cannot enter the first unit together with its events. The screen should fill its events and show a fresh row dated today even when there are no units, so that a first unit can be entered.

Today CSchmDataEntryEvents::OnInitialUpdate reads UnitList() first and returns as soon as the list is empty or the unit box is missing. Everything after that never runs for an empty database: the query on EventsDescription, the warning when it has no event, the setting of m_row.event, and SelectUnit. The order is wrong. The events do not depend on units. I will load them first, guarded by a check that the model and its database exist, and only then deal with units. When there are no units I still call WriteControls so that the blank row is shown before I return. The row needs a sensible date for that. Since DataEntryView already computes m_today, I will set m_row.date to it in the constructor, so that a row which never came from the records is probably dated today instead of left at whatever its default is.

While I am in the base view, the four navigation handlers are copies of each other. Each checks for records, runs one movement under Guarded, writes the controls and clears the changed flag. I will fold them into one Move helper that takes a pointer to a DataEntryRecords member function. I choose this over a std::function parameter because the four movements are exactly members with the same signature. The empty-records early return stays where it is. Likewise, the events and inspections views each refresh the model and open the other entry template. That becomes a shared OpenEntryView(int slot) that casts to TALVOModel::ViewTemplate, and each subclass handler calls it in one line.

A test should open the events view on a database with events but no units. The event box should be filled, its first item selected, m_row.event set, and the date control showing today. With no events as well, the warning should still appear. Navigation on empty records must stay a no-op, and on populated records First, Last, Next and Previous must behave as before.